When a file is opened, the build can run out of memory in one of the engine's steps that otherwise cope with memory on their own, such as a crystal's cell. That failure should reach the file's single "No Memory" alert and leave no half-built window. The risk is that the same switch then also changes how other windows' event handling, alerts and the structure chooser behave while the build waits on them. Out-of-memory failures should reach the open's handler without disturbing those other windows.

The engine now learns, through MemoryFailuresPass, whether it should rethrow a bad_alloc. If it should, it stops recovering on its own, so an open can turn a failure in GenCell or CrystalGEPs into the file's one "No Memory" alert. That flag is a thread-local count that stays raised for the whole open. MyCheckForUserCancelEvent calls gHost->CheckForUserCancel, which probably pumps events for every window. The same goes for the chooser's event loop and the alert dialog. Without a guard, a redraw or command in another window would inherit the open's "let failures pass" setting, and an allocation failure there would escape instead of being handled as usual.

So I wrap the cancel check in a KeepMemoryFailures scope. It zeroes the count for the duration and then restores it. I use this rather than lowering the count by one, so that nested opens are also cleared. The chooser and RunAlert get the same guard. Tests should cover two things. First, a failure at any of a spread of points in the build of a rutile file with polyhedra still gives the alert. Second, a failure in a second picked structure's window closes all of the file's windows.